When `pagelark-tso playlog` is given a file that is not a play log at all, such as a show file, it prints one "no play log line" note for every line and then sums up nothing. The tool should refuse such a file with a single clear message and a failing exit code. A play log that only has a torn last line should still be summed up, with one note per file.

Right now SummarisePlayLog pushes a note for each line that ParsePlayLogLine rejects and goes on. A wrong file therefore gives a flood of notes, and exit 0 with "No page shown". I'll count bad and good lines per file and keep only the first bad line's number. If a file has bad lines but no good ones, the summary fails with "cannot read '<name>': no line of it is one the kiosk writes, so it is no play log". Otherwise there is one note, naming the first bad line and how many more there are.

For that, SummarisePlayLog has to return a Result<std::string>, and SumUpPlayLog must print the error and return kExitFailure. Empty lines stay skipped, so a file with no content is still not refused. The tool test should pin this down: the exit code is 1, stdout is empty, and stderr is that exact message, given once, for a small ini-style show.tso.